Three test files each spell out for themselves where a slot's speech sample lives below the game folder. The main-window tests use a `voicePath` helper built on a `kSpeech` prefix, the program-level voice tests have their own `voiceName`, and the file-system tests have a `speechName` that pads the number another way. These are three copies of one fact: `audio\speech\007400NN.iff`, with the slot number in two digits. If that naming rule ever changes, it has to be found and fixed in three places. I want it defined once in the shared test support, so every test names a voice file the same way.

At the moment the rule that turns a slot number into a speech file path is written out in three places. The main-window fixture `Voices` has a static `kSpeech` constant and a `voicePath(slot)` that joins it with "007400", a leading zero when the slot is below 10, the number itself, and ".iff". The program-level test file has a free function `voiceName` that builds the same string in one expression. The file-system test has `speechName`, which pads with `std::string(2 - number.size(), '0')`.

For the slots these tests use, all three give the same string. The third copy would act differently for a slot of three digits or more, because the unsigned size subtraction would wrap around to a huge count. None of these tests use such a slot, and real slots are probably two digits at most. Still, keeping three copies means three chances to drift apart.

The shared support already holds `speechFile`, which builds the contents of a speech sample, and `waveFile`. The matching name belongs next to them. I'll add `test::speechName(int slot)` to the support header, with a comment giving the "audio\\speech\\007400NN.iff" form and saying it is relative to the game folder. I'll give it the conditional-zero body that two of the three copies already share. Another option would be to make `voicePath` a public static member of the fixture and reuse it, but the other suites are not built on that fixture, so a free function in the support namespace is the right place.

Each file then drops its own helper. In the main-window tests, `kSpeech` and `voicePath` go away. `writeVoice` and every direct use switch to `test::speechName`: the ".tmp" leftovers for slots 20 and 4, deleting slot 3's file, the bad file in slot 2, the read-only slot 8 and its error text, and the dropped file read back from slot 11. One `EXPECT_EQ` on the "could not be deleted" message gets too long and needs re-wrapping. In the program-level file, `voiceName` is deleted and its uses switch to `speechName`, which that file probably already picks up from the support namespace the way it uses `speechFile`. The file-system test needs `tests/support/expected.h` included and a `using test::speechName;` so its call sites stay as they are.

I still need to confirm that the support header I'm adding to is the one that `expected.h` names, and that nothing else in the project defines another `speechName` that would clash once it is brought in by a using-declaration.

This is a refactor of the tests only, so no new test is needed. The existing suites pin it down. `RemoveVoiceAsksAndDeletesOnlyThatVoiceAfterOk` lists the folder as "00740008.iff" in a literal, independent of the helper, so if the shared function got the format wrong that check would fail. The mark tests and the read-back checks would fail too. Getting all three suites to pass unchanged is the proof that the shared name matches what the program writes.